The plan panel's figures (计划数量, 完成数量, 将完成, 剩余) come back from the picker rules as ready-made text worked out in floating point. They should come back as exact values at the plan columns' decimals. Callers then format them, and sums like 100 − 70.15 − 20 stay exact.

Today `planFigures` reads each plan figure through `figure()`. That function turns a blank into "0" and parses with `WeighingCalc::readNumber` into a double. It writes `quantity`, `done`, `willDone` and `remaining` as QStrings via `plainNumber` and `plainSum`, and the net comes in through `net.toDouble()`. So the rules decide both the arithmetic and the display, and exactness rests on `plainSum` guessing decimals. I'm making `PlanFigures` hold FixedPoint values at `FixedPoint::ColumnDecimals`, with `willDone` optional and present only when the net is positive. The net is brought to column decimals before it enters the sums. The refusal still names the trimmed raw text. The now-unused `planRemaining` goes. `pickPlan` and `showPlanFiguresOnEnter` format through `EntryBoundary::plainText`.

The rules test keeps its expected strings but compares against each value's `toPlainText()`. An absent `willDone` maps to an empty QString, so the "net not above 0" rows still pin the empty 将完成. A blank quantity or done must still show as 0, and I need to confirm that `readNumber` accepts an empty text for that. I also need to check that no other caller of `planRemaining` remains.